The headless simulator can only start a new game, so a run can never pick up from a saved point. Users want to resume from a named save in the user folder, as `--load NAME`, so that long scenarios can be branched and replayed without re-simulating everything from the start.

Today SimArguments::Parse only understands the new-game options (game, user, mission, turns, seed, watch, actions, format, quiet, log), and Usage advertises only those. For the runner to resume a save, the parser needs an option that names the save. I add `--load` next to `--log`, using the same value() helper, and it fills a new loadName string. An empty loadName means a new game. This keeps the option with the others and gives it the same error handling when the value is missing. I also extend the usage text so `--help` shows it.

The rest of the work lives outside the parser. Run loads the save and refuses with its own exit code on failure, skips the actions of the turn after the saved one, and turns off autosave. The header comment documents these meanings. A test should pin down that `--load NAME` sets loadName and that `--load` given without a value is rejected.